Several GUI test files each carry their own copy of the same steps: picking a group by typing into the group combo box and checking the result, and switching tabs on the page control by clicking the tab and checking the current page. The group-typing helper also makes callers pass the combo box and its line edit separately. The tests should share these steps so they stay consistent and are easier to read.

Today each test fixture defines its own PickGroup, which calls TypeIntoGroupBox with ui().dd_group and ui().dd_group->lineEdit() and then compares currentText. Tab switches repeat three lines: take pageControl's tabBar, click the centre of tabRect(n), and sometimes compare currentWidget with page_mass. Not every copy does that last check; the switch back to tab 0 and the one in massEditButtonsStandOnTheirRows skip it. The shared helper header already holds TypeIntoGroupBox. It takes a QWidget and a QLineEdit, but every caller passes a combo box and that same box's line edit. I'll narrow it to take a QComboBox and get lineEdit() from it, so the pair can't get out of step.

I'll add two free functions beside it. PickGroup types the name and checks currentText. ShowPage clicks tab index on the QTabWidget and checks currentIndex. That check works for any page, not just page_mass, and every tab switch then gets verified, including the ones that had no check. The fixture PickGroup methods stay as one-line wrappers that call ::PickGroup. The direct TypeIntoGroupBox calls lose their line-edit argument. The header needs QComboBox, QTabBar and QTabWidget includes.

Tests should behave as before, except that the tab switches that had no check now fail if the click doesn't land on the right page.